The command line shows messages written for the windowed program. Prompts leave "~" separators in the text, and both prompts and errors can end with a "Press F1 for help" hint that means nothing in a terminal. Messages and errors on stderr should read cleanly, the same way in both paths.

Right now TCliPrompt::ShowMessage turns only "\r" into a newline and prints that. So a "~" line break from the shared message text comes out as a literal tilde. The exception handler in main does more: it swaps both "\r" and "~" for newlines. Neither path strips the F1 hint, which the window adds for its help key. I want one place that does this. I'll add a free function, CliMessageText, declared in the CLI prompt header, and have both ShowMessage and the catch of ECustomException call it. That way the two paths can't drift apart again.

The hint has to go before the separators become newlines. I'll match it as an optional leading "\r" or "~", then "Press F1 for help", then everything up to the next "\r" or "~". That drops the hint and its separator, leaves no empty line behind, and keeps any text that follows. The regex is static so it compiles only once. A test should pin down three things: a message with the hint in the middle, one with it at the end, and plain "~"/"\r" conversion.